Integer arithmetic and comparisons in interpreted code are slow. Every add, subtract, multiply, remainder or comparison of two integers goes through a full native call, even in tight loops where both operands are plain integers. These cases should be much cheaper. Results must stay identical to the natives, including wrapping overflow and the error when taking a remainder by zero.

Today every call to a native with an implementation, both the infix path in evalExpressionFull and the small-frame path in callWithGathering, goes through callNative. That saves and restores gEval.runningNative and calls the impl through a pointer, even for integer addition. I want the evaluator to answer the common integer-integer case directly. To make this cheap at call time, I will tag each FunctionRecord once with a small int8_t integerOp that says which arithmetic or comparison native it is. An IntegerOp enum with kNoIntegerOp as zero lets the check be a plain truth test. Matching on the native's name at every call would be too slow, so the tag is set once, when natives are made from rows or resolved by name.

The edge cases have to match the natives exactly. Arithmetic wraps through unsigned math. A remainder by zero falls back to the native so that it still raises. A remainder by -1 gives 0, which avoids the INT64_MIN trap. Anything that is not two integers still calls the native. A test should cover overflow wrapping, remainder by 0 and by -1, mixed integer and decimal operands, and all six comparisons.